Two paths in the generated-function machinery can dereference NULL instead of raising a Python exception. First, building a code object passes the UTF-8 form of the filename straight through, even when that conversion fails. Second, looking up a global from a function whose globals or builtins references have been cleared crashes. Both should raise a proper Python error instead.

In make_code, the result of PyUnicode_AsUTF8(filename) goes directly into PyCode_NewEmpty. PyUnicode_AsUTF8 returns NULL with an exception set when encoding fails, for example on a filename containing lone surrogates. Handing NULL on as the filename is undefined behaviour rather than a clean error. Wrapping the outer call in check() does not help, because the bad pointer is already used by then. So I capture the pointer first and throw PyError{} when it is null, leaving the pending exception to propagate, which matches how check() reports failures elsewhere.

In Call::global, fn->globals and fn->builtins go straight to load_global. Normally they are always set. The case I have in mind is the GC clearing the function's references while breaking a cycle, after which a finalizer in that cycle calls the function. Adding a null check in load_global would also work, but the state belongs to the function, so I guard in Call::global and raise SystemError with "function was cleared". It is worth checking whether other code reads fn->globals directly. Tests should cover a filename with surrogates raising an exception rather than crashing, and, if it can be set up, calling a cleared function from within a GC cycle.